Text items whose text is too long for the record's short text point to an entry in a 50-entry long-text table through their LineWidth. That table is not part of the item store, so the texts do not travel with the items. Charts that share an item store, and copies made with Assign, may end up with items whose long-text index points at a table they do not hold, or at the wrong one. The long texts should belong to the store that holds the items, so sharing and copying a store carries its texts along.

Right now TLongTextArray is a free-standing class declared after TvxItemStore. The store holds only the item container, the count and the per-kind counters. CopyFrom takes over Source's items and counters, and Clear drops the array and zeroes the counters. Nothing in the store knows about long texts. Yet a text item's LineWidth holds an index from 1 to 50 into such a table. So an item's meaning depends on a table kept somewhere else, probably per chart. When two charts share one store through the sharing group, or a chart copies another's items, the indices come along but the texts do not.

The fix is to make the table a member of TvxItemStore, with const and non-const Texts() accessors. The class declaration has to move above the store because the store now holds it by value. I am not keeping a table per chart and syncing it across the sharing group. A text belongs with the records that point at it, so putting it in the store gives sharing for free. The drawing commands then choose the table the same way they choose the store: FAnnotations.Texts() in annotation mode, otherwise FShare.Store().Texts(). Annotations get their own table that way. CopyFrom must copy the texts along with the items, because copied records keep their indices.

I am deciding that Clear leaves the long-text table alone, and the comment has to say so. RemoveLast does not touch it either. That means clearing items does not free long-text slots. Whoever resets the texts has to call the table's own Clear. The chart-level callers that empty a store still need a look to check that they do this where they should. The 50-entry limit is unchanged: Add returns 0 when the table is full, and StoreLongText turns that into an EZKWVexaError.

Tests should cover these points. Two charts sharing a store both see a long text added through either one. A copy made with CopyFrom, and a chart made with Assign, keeps the long texts at the same indices. Annotation long texts do not use up slots in the data store's table. Store Clear leaves Texts().Count() as it was. The 51st long text raises the error and stores nothing.